The test suites for made folders, journals, undo and the rename engine only build and run on POSIX systems. They include POSIX-only headers unconditionally and derive their test file systems from the POSIX-specific one. They also find the journal folder by setting XDG_STATE_HOME and appending "morvantix", which is not how the state folder is found on Windows. The suites should compile and run on Windows as well as on POSIX. Tests that rely on fork, signals or pipes should be skipped there. Without this, undo and journal behaviour go untested on Windows.

In this made-folders test file, SetUp points the state folder at a temporary directory by calling qputenv("XDG_STATE_HOME") with the TestDir path. Journals() then returns state / "morvantix". That is the XDG layout, and on Windows the application probably finds its state folder another way, so the fixture would look for journals in the wrong place. The file also includes signal.h, sys/wait.h and unistd.h, and KilledApply.h, with no guard. The kill test's StoppingFileSystem derives from PosixFileSystem and uses ::write, ::pause and ::_exit. None of this builds on Windows.

For the state folder, I can either add an #ifdef to every fixture or keep a single helper that knows each platform's rules. The same pattern of setting the variable and appending the folder name appears in the journal, undo and raced-file-system tests as well. So I will make SetUp call UseStateHome(state.Path()) and have Journals() return JournalsIn(state.Path()), both from a shared StateHome.h. The platform knowledge then lives in one place, and this file includes that header.

For the base class, the test file systems should derive from PlatformFileSystem, not PosixFileSystem. On POSIX that probably resolves to the POSIX implementation, and on Windows to the native one. The overrides of MoveListed keep their signature, so StoppingFileSystem only needs its base-call spelling changed.

The kill-between-mkdir-and-move test cannot be ported easily because it relies on a child process blocked in pause() and killed with a signal. I will wrap StoppingFileSystem and that TEST_F, through the end of the test, in #ifndef _WIN32. The POSIX headers and KilledApply.h get the same guard. The fixture and the TemplateFolders tests stay outside the guard, so they still run on Windows. They must not depend on anything inside the guarded block.

There is an edge case in the MoveListed override: moves whose source contains ".morvantix-folder-" still pass through. A made folder's own rename must go ahead before the stop, and that behaviour stays the same. The tests to watch are the existing ones. On POSIX they must behave exactly as before, including the check that the snapshot equals the one taken before, with 4 entries. On Windows the fixture's journal path has to match the folder the apply code actually writes to, or the undo checks will fail.